Installing the current desktop and resetting the default records is done by hand in many places: tests, fuzzers, benchmarks and program start-up. The install and reset calls have to be paired, and some places drop the reset. Each entry point should set up the application state in one step and have it restored automatically when that scope ends, so no leftover state leaks between tests.

Today the fuzz helper's quietDesktop() sets itself up with a static bool whose initializer calls Desktop::install(&desktop). Other callers pair Desktop::install with a later Desktop::install(nullptr) and reset defaultRecords() themselves, often in a test destructor. Desktop::current() falls back to a ConsoleDesktop when nothing is installed. This scheme is fragile. The metafile test, for one, installs a desktop but never resets the records. I am moving Desktop::current() onto a scoped CurrentPart<Desktop> with a ConsoleDesktop fallback, and adding an AppContext that owns the current desktop and fresh records for its lifetime.

In this fuzz file, quietDesktop() keeps a function-local static CurrentPart<Desktop> bound to the quiet desktop, so the console stays silenced without a global install call. LLVMFuzzerInitialize gains a static AppContext built from application.desktop(), which needs the qt_desktop and app_context includes. I still need to check how the two nest: the CurrentPart made in quietDesktop() on first use is probably the innermost one and should win. Tests should pin down that after an AppContext goes out of scope, Desktop::current() returns the fallback and defaults are fresh.